Two integration test suites each build a full studio terminal by hand. Each one writes an INI that points at the database, creates and initialises the data module, opens the main window at a fixed size, shows it, pumps events, and tears it all down in a set order. The copies are identical and already drift-prone. I want one shared way for tests to stand up a connected terminal on a given database. Then new multi-terminal tests can reuse it, and a fix to startup or teardown lands in one place.

Today `Estacao` owns a `TestFolder pasta`, a `std::unique_ptr<TDM> dm` and a `std::unique_ptr<TFrmSonopaine> w`. After seeding the database through `peer`, it writes `[BANCO]\r\nCAMINHO=...` via `text::toAnsi(banco)` and calls `DataModuleCreate`. It then gets the window from `app::criarJanelaPrincipal`, resizes it to 1000x600, shows it and processes events. Its destructor resets `w` before `dm`, and `q()` dereferences `w->quadro()`. The `Terminal` struct in the other suite has exactly the same lines. I plan to move all of this into a base struct, `TerminalEstudio`, in a shared `TerminalFixture.h` under the app test directory. It will hold the folder, data module and window, expose `q()`, and offer `abrir(banco)`. Both fixtures then inherit from it.

The base needs a separate `abrir` call rather than taking the database in its constructor. `Estacao` has to create the database inside the folder (`pasta.newDatabase()`), seed it and run `antes` before the terminal connects. So the folder must exist before any connection happens. The base therefore constructs `pasta` first, and the derived constructor calls `abrir` once its setup is done. Members that subclasses still use, such as `dm` (`Terminal` calls `dm->Q_Sonopaine->deleteRecord()`) and `pasta`, need protected or public access in the base. The base destructor must keep the order of window first, then data module, because the window probably refers to the module. `QString banco` and `peer` stay in `Estacao`. The include of `app/JanelaPrincipal.h` moves into the fixture header. This file reaches it with the relative path `../app/TerminalFixture.h`.

The existing tests are the check. Both suites should behave exactly as before: same window size, events pumped after show, and the same buttons and profiles seen through `q()`.